When a document with bulleted or numbered lists is saved as RTF and opened in LibreOffice, the lists come back wrong. LibreOffice builds each list from the old-style paragraph numbering group instead of from the real list definitions in the list table, so levels, restarts and markers get lost. Lists written to RTF should open in LibreOffice with the same list, level and numbering they have here.

Today writeListParagraph emits the \listtext fallback, then \pard and a {\*\pn ...} group holding the old-style numbering description (\pnlvlbody with \pnstart and a style word for numbered lists, \pnlvlblt with the symbol font and a bullet for bullets). Only after that group closes does it write \ls and \ilvl, followed by \fi-360 and an \li indent of 720 times (level + 1). Word reads \ls and \ilvl and uses the list table. LibreOffice, though, probably treats the \pn group as authoritative when it sees one, so the paragraph ends up in an ad-hoc list made from the \pn data. Word 97 put \ls and \ilvl inside the \pn group as well, and LibreOffice then follows the list table.

So I'll build the \ls/\ilvl words once and write them both at the start of the \pn group and again after it. Keeping the copy outside \pn matters for readers that skip the \* destination. Dropping \pn entirely would hurt old readers that need it. A test should check that both numbered and bullet paragraphs carry \ls N\ilvl L inside {\*\pn and also directly after the closing brace, for a level above zero.